Two test files each define their own identical helper that lists a directory's entry names in sorted order. The duplicated copies can drift apart. The helper should live once in the shared test support library so every test uses the same behaviour.

Right now this test file defines `FilesIn` in its own anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each filename, sorts, and returns the names. Another test file carries a word-for-word copy next to its `ProgressLog` helper. Two copies means a fix or tweak in one gets missed in the other. The natural home is the `testsupport` module that already provides `Exists`, `ReadFile` and `TempDir`, so I'm moving it there and not picking one test file to own it.

I'll declare it in the temp_dir header with a short comment. The definition goes in the .cpp using the existing `fs` alias, and that file needs `<algorithm>` for `std::sort`. In both test files I'll delete the local copy and add `using testsupport::FilesIn` so the call sites stay unchanged. The behaviour should be the same: only names, not full paths, returned sorted. Any other test files with their own copy probably deserve a look. Existing tests that compare against `FilesIn` output already cover the move.